When an order download slice begins or ends exactly at midnight, the start_time or end_time sent to the Taobao gateway can come out as a bare date. The gateway only accepts the full "yyyy-MM-dd HH:mm:ss" form. Such slices should always send the complete Beijing date and time.

Right now getOrdersPage builds start_time and end_time with DateTimeToText(Beijing::Of(...)). Going by the need for this fix, that formatter probably shortens a value with no time part to just the date, so a slice boundary at 00:00 goes out without its time. The gateway wants "yyyy-MM-dd HH:mm:ss" every time. I could add a flag to DateTimeToText, but it is a general helper and probably has callers that want the short form. So I'll use Beijing::Text, which always produces the full Beijing string, and drop the datetext include. A short comment will say why a midnight slice needs this.

The test fixture's Text helper builds expected values the same old way, so it should switch to Beijing::Text to match. A new test should run a slice from At(1, 0) to At(2, 0) through getOrdersToList. It should check that the first form sends start_time "2026-12-01 00:00:00" and the last sends end_time "2026-12-02 00:00:00". The incremental test can compare against a literal Beijing timestamp and no longer rebuild it with QDateTime::toString.